The set of house-system codes is kept in several separate places: the command-line check, the menu fallback, the code-to-system mapping and the report names. Each has its own hand-written list, and the lists can drift apart. The session also stores the chosen house as a raw string. The nine systems should be defined once, and every caller, including the command-line `--house` check, should agree on them.

Today this command-line runner checks `--house` with a local `IsHouseCode` that loops over nine literal codes. It then stores either that string or `HouseCodeForOption(options[27])` in `session.checkedHouseCode`. The chart commands turn the string back into a `HouseSystem` through `HouseCodeFromMenu`, which has its own eight-code list and a Placidus fallback. The house-systems file has a third copy in `HouseSystemOfCode`, `CodeOfHouseSystem` and `HouseSystemReportName`. Because the same knowledge is spread across all these places, adding or renaming a system means editing every one of them. The string also lets unchecked codes reach the compute path.

I'm moving to a single entry table in the house-systems module that holds code, system, option-27 value and report name. The session then carries a `HouseSystem` in `checkedHouse` instead of a string. Here I validate once with `HouseSystemOfKnownCode`, which returns an optional, so an unknown code still gives the same "unknown house system" error. With no `--house`, the default is `HouseSystemForOption(options[27])`. I considered keeping the string and only sharing the code list, but storing the enum removes the menu-fallback step entirely. The two fallbacks stay different on purpose: `HouseSystemOfCode` still falls back to Regiomontanus, while the menu lookup falls back to Placidus. `CheckBirths` and `HouseLatitudeRefused` now take the enum. Tests that set the session house must build it through the menu-code lookup. Tests should check that each of the nine codes maps both ways and that an unknown code is still refused.